The recorder engine currently drives the main window's status bar, window and tray itself. That ties the engine to the GUI. The engine should only report what it is doing, and the forms layer should draw the status bar and tray from that. The command-line status query must also report from that same view.

Right now RecorderProgram::openRecorder hands the Recorder the status bar port, the window and the tray port directly through RecorderPorts. Inside, a StatusDisplay in the engine draws the status bar. So the engine decides how the GUI looks, and the test rigs and benches have to fake three GUI ports for every engine. I want one forms-side object that owns the status bar, window and tray and is drawn from what the engine tells it. The Recorder then gets only that object, plus messages, clock and device. Remote status replies probably read a report from that same object too, so kelbo --status and the panels agree.

The program has to own this object. Its unique_ptr has to be declared after device_ and before recorder_, because the recorder refers to it. That way destruction tears down the recorder first, which keeps with the existing ordering comment. I'll also expose a panels() accessor so the remote-request handler can reach it. The test rigs, the benches and the RecorderContext construction all need updating. Tests should check that the panels still show "nothing to record" when no programme is chosen. They should also check that the status report matches the recorder state.